Refining the ore-mined grid takes a whole batch from a count that is only a fraction short of filling it, for example 998.7 Veldspar, because the count rounds up. The estimate counts batches differently, so the two disagree. A stored batch size too large for a 16-bit number also makes every Refine fail. A partial batch should stay in its row, and an out-of-range batch should leave only its own row untouched.

Today RefineGrid rounds the row's count with roundHalfEven before dividing by the batch. So 998.7 units become 999, which is exactly three batches of 333, and the row is left empty. The estimate counts whole batches from the unrounded units and sees only two. The batch text also goes straight through toInt16. A value such as 250250 probably overflows there and stops the whole Refine, not just that row. I will count whole batches with vbInt on the unrounded count and keep rounding only for the remainder that gets written back. I will round the batch first and skip it unless it lies in 1..32767, the same way zero and non-numeric batches are already skipped.

In this test file I extend RefineLeavesWhatDoesNotFillABatch. I add enough Veldspar to make 998.7 units and expect 333 to stay in row 2. Then I damage a third row with 250250 and expect RefineGrid not to throw. Rows 1, 2 and 3 should keep 245, 333 and 44.